Any program can create a trace channel with any name, and the trace command prints those names as they are when listing channels, showing events, following channels and printing info. A name containing escape sequences, control characters or bytes that are not valid UTF-8 can therefore drive the terminal of whoever runs the command. Names should be printed in a harmless form, with such characters shown as '?'. Looking up a channel by the name it was created with must keep working.

Today trcmd_list_load copies the raw channel names into list->names and points list->name at each one. Every printing path (run_list, run_show, trcmd_follow_cursors, run_info) prints that pointer directly. Clearing the names in place would break trcmd_list_find, because a channel has to resolve by its exact original name. So I will keep the raw names and build a second buffer, shown_names, next to them in trcmd_list_t, with a matching shown pointer array. A helper walks each name with ss8cpullchar. It writes '?' for SS_INVALID, for code points below 0x20, and for 0x7f through 0x9f. That last range covers DEL and the C1 controls, which includes a two-byte CSI. Every other code point is copied byte for byte, so valid text such as é is kept.

One '?' never takes more room than the bytes it replaces, so the shown form is never longer than the name. That means a buffer of trcmd_list_size always fits it, even for a list that is cut off. The helper returns the position after the 0 terminator, and the loader uses it as the start of the next shown name. The four printing paths switch to shown. A test should open a hostile name and check the following. The raw name is unchanged. The shown form has each control character or invalid byte replaced by '?', while valid multibyte characters stay. Lookup by the original name finds the channel, and lookup by the shown form finds nothing.